Callers of the singleton tool windows (EXIF, thumbnails, converter, album, wizard and others) must remember to call a separate Create function before using the accessor. Forgetting it gives a null pointer. Each accessor should create its window on first use, and code that only wants to touch an already existing window should be able to ask for that without creating it.

Today in SLV1Change the main form checks frmEXIF() and, if it is non-null, refreshes the EXIF data for the new path. That only works because frmEXIF() returns null until someone has called CreatefrmEXIF(). Once frmEXIF() creates on demand, which the other windows now do through HeldWindow, this check would build a hidden EXIF window the first time the selection changes. So here I want the non-creating query, MadeWindow<TfrmEXIF>(). It returns the window only if it already exists, and I refresh through that pointer. That keeps the old behaviour: browsing refreshes an EXIF window that is open and never creates one. For that I include the window_holder header.

The thumbnails click handler and the host's ThumbFolder need the same split, and so does the wizard's album source. Creation call sites such as the EXIF menu command simply drop their Create calls. A test should pin down that MadeWindow stays null until the accessor is first used. After that, the accessor and MadeWindow should return the same hidden, parentless window, and deleting it should make MadeWindow return null again.